The level meter source and the other engine files still carry comments that point at design-document labels such as "Part 1.101" and "Issue decision 1". To a reader without that document these labels mean nothing. The comments should explain the code on their own terms, including why the plain sample is left out of the gain and how the interpolation loop keeps its summation order.

In TruePeakMeter::Process the file comment opens with "Part 1.101". The comment on the interpolation branch says the sums run "as the Part does". The final step, v = Max(m * mGain, ax), is justified only as "Issue decision 1". None of this helps someone maintaining the meter. The behaviour is fine; only the explanations lean on an outside document. I will keep every line of code as it is and rewrite the comments in place. The branch comment should state the slot mapping it already gives, that (i0 - k P) mod T are the sample slots s - k with s = i0 / P. It should give y_j as the ascending-k sum of c[T-1-j-kP] times that slot, and note the symmetry c[T-1-j-kP] = c[j+kP]. It should also give the real reason for the structure: the loop splits k at the ring's seam so no tap needs a modulo, and the order of the sums does not change.

The unscaled plain sample needs its real motive stated. A true peak below the sample's own magnitude would be wrong and would hide single-sample overs. The header, the K-weighting, the loudness blocks and the shared helpers get the same treatment, so all of them lose their "Part" references together. Since no code changes, the existing tests should pass untouched. Still worth pinning: a unit impulse reads 1.0 on its first sample.